The export dialog and its item list each hard-code their own 18-pixel row height. The item list also carries a custom delegate whose only job beyond painting is to force that height. The lists should share one row height and one fixed-height row behaviour, so they stay consistent and the duplication goes away.

Today ExportItemList.cpp defines its own kRowHeight of 18. Its ExportItemDelegate derives from QStyledItemDelegate and overrides sizeHint so that it keeps the base width but forces the height to kRowHeight. The other dialog file defines an identical kRowHeight = 18 of its own. Nothing ties the two values together, so changing the row height in one list would quietly leave the other behind. The fixed-height sizeHint is generic list behaviour and should not be rewritten per delegate.

I plan to add a shared widgets/ListDraw.h holding listdraw::kRowHeight and a CFixedRowDelegate base that supplies the fixed-height sizeHint. Both files then bring in the shared constant with using-declarations, so the existing kRowHeight uses still compile. ExportItemDelegate derives from the new base and keeps only its paint override and the list_ pointer. The QStyledItemDelegate include moves to the shared header. CFixedRowDelegate has to keep the same sizeHint semantics: base width, height of kRowHeight. Any other list delegates in the project probably deserve a look for the same move. A test should check that row sizeHint height is still 18 and that rows render as before.